The picture limits are written down in three places: the importer's own 640 x 480 size and option defaults, the picture checker's warning thresholds and view size, and the palette's maximum colour count. The importer's numbers match the checker's only because one tool repeats them in static_asserts. If someone edits one copy, the other copies silently drift or fail in an unrelated tool. I want one definition of these limits that the game, the checker and the importer all read. Then an imported picture is judged by exactly the rules the checker and game apply.

Today the import header defines its own ImportWidth and ImportHeight as 640 and 480 and uses them as the default box for FitInto and PlaceDrawing. TImportOptions spells out literal defaults: 10 colours, a grey limit of 64, 16 pixels for the smallest area and 32 for stray colours. The checker's header has GreyLimit, StrayPixels, TinyAreaPixels and ViewWidth/ViewHeight. The colours list header has MaxColors. A command-line tool static_asserts that the importer's values equal the checker's. That catches drift, but only when that tool is built, and it leaves the numbers written twice.

I want these constants in a small header of their own under rules, and each user includes it. I could make the import header include the checker's header instead. That would tie import to the whole checker API just for a few numbers, and it would still leave MaxColors in the colours list. With one shared header, both the import header and the colours list can drop their own definitions. The static_asserts go away, and ImportWidth/ImportHeight disappear in favour of ViewWidth/ViewHeight.

One edge case is name lookup inside TImportOptions. A member named MaxColors initialised with plain MaxColors would find the member itself, so the defaults must be qualified as tintbox::MaxColors and so on. PixelScale keeps its default of 1. The NearBlack helper in the checker's source is going away there. The OutlineMask comment now describes ink as near-black by AGreyLimit or a dark grey or brown. Where that rule now lives, and whether the importer's outline test matches the checker's exactly, still needs a look.

Every user of ImportWidth/ImportHeight has to move to ViewWidth/ViewHeight. That includes the SVG fallback size in the tool and the test that reports "not 640x480". Include lists need adjusting where the checker's or colours list's header was only pulled in for the constants. A test should pin down a few things. The default-constructed TImportOptions values should equal the shared limits. FitInto's default box should be ViewWidth x ViewHeight. A picture the importer produces should pass CheckPicture with no threshold warnings caused by mismatched limits.